The countdown dialog that appears after a run always says "If you don't press cancel now, The program will shutdown Windows.", whatever after-run action the user picked. If the action is closing the program, logging off, restarting, hibernating or suspending, that message is wrong, and it can alarm the user or lead them to cancel by mistake. The dialog should name the action that actually follows: close the program, shut down, log off, restart, hibernate or suspend the computer. It should also say something sensible for any other value.

Today TFormShutdown builds its second label from one fixed string about shutting down Windows. The dialog never learns which after-run action is pending, so it cannot say anything else. The fix has to start at the constructor. I'll add an `int action` parameter before the parent, documented in the header as 0..5 in the order of ShutdownFlag. That ordering is the contract: close, shut down, log off, restart, hibernate, suspend. Every caller that creates the dialog has to pass the current flag, so those places need a look and an update. Any value outside the known range falls back to "Nothing more will happen." rather than failing.

I'm mapping the action to a sentence with a plain switch in the anonymous namespace, next to TimeLeft. The dialog only needs the text, and I'd rather not couple it to an enum type here. I'm also not adding a translation path, because the rest of this dialog's strings are plain literals too. The fixed prefix "If you don't press cancel now, \n" stays, and the action sentence follows it. The multi-action sentences keep an embedded newline so the label wraps the way the old three-line text did.

To make this testable, the label becomes a member, warning_, and a warningText() accessor sits beside timeLeftText(). A test should construct the dialog with each action 0 through 5 and check the exact full text. It should also pass an out-of-range value such as 6 or -1 and confirm the fallback sentence. It's worth checking that the countdown and timer behaviour are untouched by the new parameter.